The tool keeps a history of runs, but the command line offers no way to see that history or to reverse a run. Users want to list past runs, newest first, and to undo either the latest run that is not yet undone or a specific run chosen by its ID. Today they have no way to recover from a run they did not want.

Right now main in the CLI builds subcommands for where, list, show and run. After parsing, it dispatches to whereCommand, listCommand and showCommand, and it falls through to runCommand with the subtasks mode. There is no entry point to the run history. I'm adding two subcommands, history and undo. The undo subcommand takes an optional positional ID held in a std::string. When the ID is left empty, that means "the newest run not yet undone", which matches the contract of undoCommand in the header. I'll dispatch both before the runCommand fallthrough, in the same if-chain style as the others, passing state.path. That keeps main thin and puts the real logic in historyCommand and undoCommand.

The header also declares reportRecovery, which is meant for commands that change the disk. Undo probably has to call it before acting, and that still needs a check in the implementation. Tests should pin down a few things. History prints one line per run, newest first. A bare undo picks the newest run that has not been undone, and undoing twice moves on to the next one back. An explicit ID undoes exactly that run. An unknown ID produces an error exit.